A market-data feed connection to TWS/Gateway fails when the next valid order id TWS announces is outside 1 to 999,999,999. TWS keeps that sequence per client id across sessions, so another program on the same id can push it there. A connection that never places orders should connect anyway, with its next order id left at 0. Connections that place orders should still fail, and their error should tell the user how to fix it.

Today the handshake in `Connection::handshake` returns a Protocol error whenever the `kNextValidId` order id fails `usable_order_id`, whatever the connection is for. The bound matters for trading: an id in the request-id range would route order rejections as request errors. A depth feed has no use for order ids, though, so that check should not stop it. I'll make it conditional on a `places_orders` option in `ConnectOptions`, defaulting to true so existing callers keep the check. A usable id is stored either way. An unusable one fails the connect only when orders are placed; otherwise nothing is stored and the next order id stays 0. The error text gains a hint: reset the API order ID sequence in TWS/Gateway's API settings, or use another client id. Later in a session, `route_locked` already ignores such ids. I'll only silence its warning when the connection places no orders, since it is noise there. The depth client's connect has to set `places_orders = false`.

Tests should cover each boundary id, including 0, -1, 1,000,000,000 and 2,000,000,000. A no-orders connect should succeed with the id or 0. An orders connect should fail with the exact message. Mid-session bad ids should still be ignored on both kinds of connection, with a later good id still taking effect.